The RTF reader keeps its own list of the characters that RTF words and control symbols stand for (\emdash, \ldblquote, \~, \- and the like). The writer keeps a separate list going the other way. The two can drift apart, so a character the writer emits as a word might not read back as the same character. I want one list that both reading and writing use, so that saving and reopening a document keeps these characters intact.

Today RtfParser::controlSymbol maps three symbols itself: '~' to U+00A0, '-' to U+00AD and '_' to U+2011. specialWord keeps a static QHash of sixteen words, from "tab" and "line" through "ltrmark" and "rtlmark", and then falls through to "u" and the rest. On the writing side, rtfCharacterWord(char16_t) in RtfTextOut already gives the word or symbol for a character. So the same pairs are spelled out twice, in opposite directions, in different files. I'd rather put the inverse lookup, rtfWordCharacter, next to it, taking the name without its backslash and returning 0 when there is no match. This fits how the other RTF word tables for underline, alignment and numbering are being moved into one place.

The parser then asks that lookup in both spots. In controlSymbol the three cases share one branch that passes QString(c). There is a catch: that branch calls character() without checking the result. If the shared table lacked any of '~', '-' or '_', the parser would insert U+0000 where it used to insert the right character. So the new table must hold all three symbols and all sixteen words, "line" included. Returning 0 for "no match" is fine, because no RTF word stands for NUL. In specialWord, a non-zero result keeps the early return, and names with no match still reach the "u" handling and the rest unchanged.

A test should read each of the nineteen names and check that it gives the same character as before. It should also write each of those characters, read it back, and check the round trip holds. That would catch any entry present in one direction but missing in the other.